Hostile subtitle scripts can still make rendering cost far more memory than a small picture needs. The current bounding only caps sizes relative to the picture's row count. It does not account for a script's own resolution, for a single line whose glyphs would fill hundreds of pictures, or for a huge drawing. Scripts should be cut down to what a picture of the target width and height can actually show, measured in real pixels. Ordinary scripts should pass through untouched, and the user should be told when anything was cut.

Today BoundAssScript takes only the picture's height. It keeps sizes, scales, borders and blurs to what that many rows can show, and the renderer drops events past kMaxEvents or kMaxShownAtOnce. That leaves gaps. A size written for a script whose PlayResY is 1 is not a size in pixels. A line of thousands of characters stays within every per-tag limit but still covers a huge area. A \p drawing with coordinates in the tens of thousands does the same. Because libass survives a failing allocation quietly, an address-space limit cannot catch this. The real measure is the peak resident size.

I plan to pass the width as well and measure everything in output pixels through the script's own resolution. I will add two area budgets: kEventFrames pictures' worth of glyph or drawing area for one event, and kShownFrames for everything shown at once. An event that goes over is cut where it crosses the budget. The text before the cut is kept and later text is dropped, so in the hostile case only "A" remains, and a drawing cut keeps "Before{\p1}". The fuzzer call must take the width.

Tests should pin down several cases. Ordinary SRT and ASS, including at 1080 rows, must come back byte-identical. Exponent notation such as 1e5 has to be bounded. A one-row script must shrink its sizes. Small drawings must be left alone.